The data generator's config reading hangs or misbehaves on files that are not plain text files. Given a FIFO or a device such as /dev/zero as --config, it blocks or reads without end before any size limit applies. A font path naming a FIFO passes the config check, and FreeType then waits on it for ever. A config saved with a UTF-8 byte-order mark breaks line 1. When a font turns out to be unusable only later, the message does not say which line and key named it. Such files should be refused at once, with file, line and key.

ReadConfigFile opens the path with an ifstream and pours the whole rdbuf into a string, and only then does ParseConfig compare the size against MaxFileBytes, which is 1 << 20. The limit therefore acts after the read. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file, so memory grows until something gives. A directory gets only whatever the stream reports. The limit has to be enforced before reading, and only regular files should be accepted. The project already has ReadFileBytes and FileErrorText in platform/Files.h, which take a maximum and report EFBIG for an oversized file. I'll read through that, and when errno is EFBIG I'll fail with the same "larger than N bytes" wording ParseConfig uses. To share that number, the constant moves into the header as MaxConfigBytes. A sparse 2 GB file then fails on its size without being read.

SetFont currently checks a path (any value containing '/') with access(R_OK). A FIFO or a directory passes that check, and FreeType is the one that hangs on the FIFO. I'll replace it with std::filesystem::status using an error_code. Any error is reported as a missing font file with the error's message, and a status that is not a regular file gets its own message. Since status follows symlinks, a link to a real font still counts. A family name without '/' is still left for later lookup with a fallback. The font loader elsewhere is changing to read the bytes itself with the same bounded reader and hand them to FreeType from memory, so the parse-time check is a first line of defence, not the only one.

That check cannot catch a regular file that is not a font, such as /etc/passwd. That failure only appears once FreeType tries the file, long after parsing, and at that point nothing remembers where the value came from. So TInvitation gets a KeyLines map from "section.key" to line number. ParseConfig fills it after each value is set successfully. A new ConfigProblem builds a TConfigError in the same "FILE:LINE: [section] key: problem" shape. To avoid duplicating the formatting, I'll pull the prefix out of Fail into a Where helper that both call. When a key never came from the file, ConfigProblem uses line 0, and when there was no file at all it uses "(no --config)". The built-in invitation leaves the map empty.

For the byte-order mark, ParseConfig will drop exactly the three bytes EF BB BF at the start before splitting into lines. Stripping only those bytes means line numbering does not change. The size check still applies to the text as given. compare(0, 3, ...) is safe on inputs shorter than three bytes. The parameter is renamed fileText so the working copy can keep the name text. The header comment needs to say that a mark is skipped, and ReadConfigFile's comment needs to describe what is refused.

One point needs care: ReadConfigFile relies on errno after ReadFileBytes returns false. I'll check that the helper always sets errno meaningfully on every failure path, including its "not a regular file" case, because FileErrorText turns that into text. The expected messages are "not a regular file" for a device or FIFO and "Is a directory" for a directory.

Tests should show that a marked and an unmarked config give the same Name, Greetings and KeyLines, and that errors on line 1 and line 2 read identically with and without the mark. On the command line, /dev/zero, a FIFO, a directory and a sparse oversized file should each fail promptly with the expected "FILE:0:" message and leave the output directory untouched. A text file used as title_font should be reported with its real line and the key look.title_font.